Whole decimal numbers are read in two places with two hand-written parsers that follow different rules. The replay reader accepts up to 19 digits into a signed 64-bit value, and a 19-digit input can overflow before the upper-bound check ever runs. The page options reader has its own copy with a 10-digit cap. The two could drift further, and a long digit string in a replay should be rejected, never wrapped. I want one shared routine for reading a bounded, unsigned decimal number, used by both readers, with the same accepted and rejected inputs and the same error messages.

In the replay reader, `parseNumber` accepts 1 to 19 characters, requires each to be a digit, and builds the value in a `long long` before comparing it with `max`. Nineteen nines already exceed the largest `long long`, so for such input the arithmetic overflows before the final `value <= max` comparison. The page options file has `numberIn`, which caps input at 10 characters, builds into `uint64_t`, and takes both a lower and an upper bound. The two do the same job with different limits and types. That duplication is the real cause, so I'd rather remove it than patch the length check in one copy.

I'm putting one `parseDecimal(text, max, value)` into a shared Decimal header. It takes an upper bound only and writes an `unsigned long long`. It still needs a careful look to make sure it rejects empty input, non-digits and any sign character, and that it refuses values above `max` without ever overflowing while it accumulates. A lower bound isn't worth a parameter. Only the scale option needs one, so that caller checks `number < 1` itself and keeps its message "the scale is a number from 1 to 4". The version check already tests `read_version < 1` on its own.

Every caller changes its local variable to `unsigned long long` and passes its bound: the replay version (1000000), the seed (4294967295), the cycle number (999999999999999999), and in the page options the seed and the scale. `parseInt` strips a leading '-' and parses the rest against 2147483647. Since the magnitude is now unsigned, I negate after casting to `int` rather than negating the unsigned value, which would wrap. The cycle check against `LoopControl::MAX_CYCLE` comes after parsing, so it is unaffected. I should check the other callers of the removed helpers to be sure none remain.

Tests should cover empty strings, a lone "-", "+5", embedded spaces or letters, exact maxima, one above each maximum, and very long digit strings such as twenty nines for the cycle field. Those must fail cleanly. They should also check the seed boundary 4294967295 in both readers, scale 0 and 5 rejected while 1 and 4 pass, and leading zeros. The old seed path in the page options refused more than 10 characters, so whether something like "00000000001" is accepted may change depending on the shared routine's length rule, and the test should pin down the decision.